The tray item says nothing about what the program is doing. Its tooltip gives only the program's name, or a problem when there is one, and the icon looks the same whether break reminders are running or paused. A user has to open the main window to learn when the next break comes or whether the reminders are on. The tooltip should show the state the way a tray reads it right now, for example "Next break in 12 min" or "Paused", in the chosen language. The icon should change while reminders are paused. The program should also be able to send a short desktop notification. The test fakes need to cover all of this so the behaviour can be checked.

Today the TrayItem interface offers a menu, a click handler, SetProblem and Remove. The XEmbed icon builds its tooltip from the fixed name plus any problem text. Nothing lets the menu bar code tell the tray that reminders are running or paused. Platform also has no way to raise a desktop notification. FakeTrayItem and FakePlatform mirror those interfaces, so they fall behind as soon as the interfaces grow.

The tricky part is the countdown. If the menu bar pushes a tooltip string every minute, trays get a signal every minute, even though only the number changed. So the status carries a callable: SetStatus takes a function that builds the tooltip, plus a paused flag. The tray calls the function whenever it reads the tooltip, so the minutes are always current. The menu bar calls SetStatus again only when the state changes in kind, such as running versus paused or a change of language. In the fake, SetStatus stores the function and the flag and counts the calls. Tooltip() then invokes the stored function on demand, and returns an empty string before any status is set. Shown() reports whether a tray displays the item. The fake defaults it to true and adds SetShown so tests can simulate an item with no tray, probably for a notification fallback. Notify is recorded into a list of summary and body pairs, and the main-thread check matches the other fake methods.

Beyond the fakes, GtkTray needs a paused icon from its own SVG and pixmaps, which the new TrayOptions fields supply. The XEmbed icon needs to redraw only when the paused flag flips, and to answer query-tooltip with freshly built text. The real Notify has to do nothing where no notification server runs.

The test should pin four things. The tooltip reads "25 分钟后休息" at the start. After 13 minutes it reads "12 分钟后休息" with no new status call. Switching to English gives "Next break in 12 min". Stopping gives "Paused" with the paused icon. Across all of that, exactly two status updates happen: the language change and the pause.